The composer tests check that no "pic_post" request goes out by sleeping a fixed 50 or 100 ms and then checking the server log. This is slow, and it can pass for the wrong reason if a request is still in flight when the sleep ends. The check should be deterministic and not depend on timing.

Today, after tapping send with no category chosen, or with no picture, the test calls QTest::qWait and then asserts that h.server.requestsFor("pic_post") is empty. The wait is a guess. If the request goes out late, the check misses it. If it does not, each run still loses that time. What the test really needs to know is whether the client tried to send "pic_post" at all. The HTTP layer can count that at the moment it dispatches, with no wait for the fixture server to see it.

So I'll assert h.sent("pic_post") equals 0 directly. The same change goes into the sibling ask, discuss, reply and cell tests, which have the same pattern. Where a test has to wait for a reply to arrive, they wait for it to be handled instead of sleeping. Here both spots are negative checks. The alert is still confirmed with QTRY_VERIFY before the count, and the composer is still checked to stay on top. The tests should pin down exactly zero sends, not "nothing arrived yet".